The command-line seismogram renderer offers overlay, panels, section, helicorder, threecomp and uniform. There is no way to get a spectrogram from the command line, even though the application can probably show one. Users want `--render spectrogram`, with control over the FFT window length, the window overlap and a linear or logarithmic frequency axis. Bad values for these should be rejected with a clear message and not silently accepted.

Today renderSeismograms maps the --render value through seismogramViews::kindForCommandName, and when that fails it prints a refusal that lists the six accepted words. That refusal has to name spectrogram once the name resolves to a new view kind that draws the first seismogram. The view kind needs three settings: a log-frequency switch, a window length, and an overlap fraction. I parse these here, next to the other validation, so that bad input stops with exit code 2 before any SAC file is read.

The window must be an integer. I take 4 as the smallest length that gives a meaningful FFT, and cap it at 1<<22 so nobody asks for an absurd allocation. The overlap goes through strictFloat. I write the check as !(x >= 0 && x <= 0.95) so that NaN is rejected too. At an overlap of 1 the hop would be zero. Both refusals go through quorvelCommandLine::refuse, which is probably how the other option errors are reported. The new option definitions need a check where commandLineOptions is declared.

Tests should cover these cases:
- a window of 3 or a non-numeric window is refused
- a window of 4 and one of 4194304 are accepted
- overlaps of -0.1, 0.96 and nan are refused
- an overlap of 0.95 is accepted
- the refusal for an unknown --render value names spectrogram